When hundreds of clients open connections and send a request head that never finishes, the sandbox server should still give back the memory and resources those connections held once the clients disconnect. Today the flood test does not cover that case, so it could regress without anyone noticing.

The test WhatAFloodOfClientsTookIsHandedBackOnceTheyHaveGone already loops over cases. One sends heads that declare a one-megabyte Content-Length. Another pipelines requests from clients that never read. For each case it opens 900 silent readers through silentReaders and checks that what the server took is returned once they leave. Nothing yet covers a client that sends part of a header block and never reaches the blank line that ends it. A server that buffers the unfinished head per connection can hold that buffer, or a growing one, after the peer is gone.

I want a third case, "heads that never end": a GET for /img/icon-1.png with a Host header and an X-Pad header whose value is 60 * 1024 'a' bytes, with no closing CRLF. Sixty kilobytes across 900 clients is a real load. It should probably stay under any header-size limit the server enforces, so the bytes sit in the head buffer and are not rejected at once. Whether that limit exists and what it is still needs checking. The case reuses the same loop and assertions, so it pins down that a partial head held in memory is released when its connection drops.